When a box has no chassis wired to any amplifier, the computation succeeds but the total-level chart on the first page stays blank, and nothing says why. The chart should show a short hint in the middle of the plot saying that no chassis is connected and pointing to the crossover editor (F6). The hint must not appear when the result is invalid.

In FillTotal I set up the total amplitude curve from r.BoxP and the amplifier impedance curves. If every entry of r.AmpOfChassis is negative or at least kMaxAmps, no chassis is driven. The result is still valid, so no error or logo appears, and the user sees an empty plot with no explanation. I can tell this case apart cheaply by looping over the nChassis entries of AmpOfChassis. I set the message only when r.bValid is true and nothing is driven, and I clear it in every other case, so a stale note never survives an update. An invalid result already shows the logo, so the note is left out there.

The chart needs a new text field that PaintContent draws word-wrapped and centred in the plot rectangle after the curves. The text itself belongs as a shared constant next to the other chart-page constants. A test should check three things. The note is empty for a normal project. After clearing every amplifier's crossover and recomputing, the note holds the exact string and visibly darkens the middle of the plot. Setting bValid to false clears the note again.